Three integration modules each carry their own private copy of a parser that turns "yyyy-mm-dd" text into a date. Two accept exactly ten characters; one (the Tray orders) allows a time after the date. They should share one date utility with the same error message, so fixes land in one place.

Today each module has an anonymous-namespace DataAnoMesDia. Each one reads a four-digit year, a separator, a two-digit month, a separator and a two-digit day with sscanf. It checks that both separators are '-' and calls IsValidDate, then throws Exception("'<text>' não é uma data válida") on failure. They differ in one thing: the Tray one requires size() >= 10 and parses only substr(0, 10), so a trailing time is ignored. The others demand size() == 10. I want one function in the shared date/time unit next to FormatDateTime. A defaulted pResto flag picks between the two behaviours, so callers that want the strict form need no change. Two functions would duplicate the scan, and one lenient function would silently relax the strict callers.

The Tray GetOrder call passes true, with a comment. The other two callers keep the default, and I still need to check that their files include the header, which gains the declaration. The source file next to FormatDateTime also gains <cstdio>. Tests should pin down several things. "2024-02-29" parses. "2024-02-30" and "2024/02/01" throw the message. In strict mode "2024-02-01T10:00" throws, but with pResto it parses, and short text throws in both modes.